In the Portaat stairs room, choosing "käytä" (use) on the WC door answers with the "no need" line straight away. The player never gets to pick an item. Everywhere else, "use" opens the item choice first, so this door feels broken and inconsistent. The wanted behaviour is that using the WC door lets the player choose an item, or none, like other hotspots. Whatever is chosen, a coin or nothing, the door should still answer with the same "no need" line.

Right now the WC door's kayta handler in AnswerClickedHotspot goes directly to AnswerAndForgetClick with kNoNeedLine. It skips the item-selection step that the men use. The tests match this: the verb table has a "UseWcDoor" row that expects kNoNeed from the plain kKayta verb. I want the door's use handler to first call ChooseItemAndFlash, which is the item-choosing path. After that it still answers kNoNeedLine. That keeps the answer the door already gives and only adds the missing item step. I'm not giving the door a full per-item response table, because every item gets the same reply.

Since use now goes through item choice, the "UseWcDoor" row no longer fits the plain verb test and comes out of the verb table. The coverage moves into the PortaatItems suite, whose test I'm renaming to AreRefusedByTheMenAndTheWcDoor. It gains two cases at kWcX/kWcY: one using "kolikko" and one with an empty item, like the existing "Selva" case. Both expect kNoNeed. The empty-item case matters. On the men, Selva yields kPanelPrompt, so I need to pin down that on the door it gives kNoNeed and not the prompt. I should probably check that ChooseItemAndFlash followed by an answer behaves correctly when nothing is chosen.